When a freed row's overflow chain is broken, the payload reader pads the result with zeros out to the full declared payload length. Callers cannot tell those zeros from real row bytes, so values after the break can be carved as zeros. A row whose local area is cut short can also claim a payload far larger than the database allows, and it still gets a buffer that size. The reader should return only the bytes the row still owns, and it should reject impossible payload lengths on every path.

Today `PayloadReader::read` handles a freed row read in part in two places. In the early branch, where the local area runs past `ownUpTo`, it copies the owned bytes, sets `cut->ownBytes`, and then resizes `out` to `payloadLength` with zeros. The `brokenAt` lambda does the same padding when the chain breaks partway. So the answer always has the declared length, and the tail after `ownBytes` is filled with made-up zeros. The page-count check, which compares `chainPages` against `db_.imageCount()`, only runs after the early branch has already returned. That means a corrupt `payloadLength` on that path goes straight into a zero-filled allocation of that size.

My plan is to move the `perPage`/`chainPages` computation and its check ahead of the early branch. For non-overflow payloads `chainPages` is zero, so the check passes. I will drop the padding in the early branch and have `brokenAt` trim `out` to `ownBytes`. After that, the length of `out` equals the number of bytes the row owns. The trailing "next != 0" case can then just call `brokenAt(onPage)`. For a row not read in part, that still returns false. The early branch never sets `firstPage`, so the `ChainCut` comment needs to say it is 0 where the link was lost.

Callers that assumed `data.size()` equals the payload length have to change with this. `checkValues` should fail only when a value runs past `data.size()` but ends within `chainEnd`. Values beyond `chainEnd` are cut or lost, not missing. It also needs to clamp its text pointer to `data.size()`. `ValueKeeper`'s cut-text branch should require `chainEnd <= data.size()` instead of bounding by `data.size()`. Tests should pin down four things. A broken chain yields exactly `ownBytes` bytes. An early-cut row with an oversized `payloadLength` returns false. A non-freed row whose last page names a next page still returns false. Values past the break are reported as cut or lost, never as zeros.